The main window still ignores reservation mode and the system tray. Choices from the tray menu and clicks on the tray icon have no effect. The scheduler never prepares, warns about, records or stops its entries, and its indicator never blinks. Reservations sent over by the iEPG handler are lost. Nothing checks for free disk space while a recording runs. If power-off at exit was requested but Windows cancels the logoff, the program is left half shut down. The window needs to handle all of these so that scheduled and unattended recording works from start to finish.

Today HandleMessage sends every WM_COMMAND that is not a known button straight to OnCommand. The tray callback message, WM_ENDSESSION and the iEPG message are never handled. OnTimer only covers the panel, volume and media timers; any other id goes to OnMediaTimer and then to m_board.OnTimer. The scheduler fields already exist on the class, but nothing drives them at runtime. So the feature is missing its entry points, not broken inside. I want to add those entry points in the window procedure and keep the real work in the scheduler and tray methods that the header now declares.

For commands I call OnTrayCommand first and fall back to OnCommand only when it returns false. It claims ids 40001 to 40003 and nothing else, so OnCommand stays as it is. The tray callback writes OnTrayCallback's result into DWLP_MSGRESULT, and the iEPG reservation writes 0. WM_ENDSESSION with wParam FALSE ends the dialog only when bPowerOffAtExit and bShuttingDown are both set. That covers a shutdown that started, closed the board, and then was refused by another program. An ordinary cancelled logoff must not close the program.

On the timer side there are four new cases: the scheduler tick, the wake end, the blink, and stop-for-schedule. Stop-for-schedule is a one-shot, so it kills its own timer before StopMedia and RefreshPanel. The record status tick is still handled by OnMediaTimer through the default branch, but the disk check has to close every such tick. I therefore put the check after the switch, keyed on kTimerRecordStatus, and not inside OnMediaTimer. The blink id used to be a local constant in the media code, so I need to make sure the shared timer ids do not collide with the board's own.

Tests should check four things. Ids other than the tray ones still reach OnCommand. A record status tick runs supervision and then the disk check. A cancelled session ends the dialog only when both flags are set. The stop-media message still returns 0.